Building the neighbour graph from Python is slower than it needs to be. The search itself runs in parallel without the GIL, but afterwards every result (offsets, neighbours, shifts, vectors, squared distances) is copied one more time into fresh NumPy arrays on a single thread. For large systems that is megabytes of entries, a sizeable part of the total time. The arrays returned should use the search's results directly, with no extra copy. Their shapes and contents must not change.

Right now build_neighbor_graph builds a NeighborList on the stack inside without_gil. It then passes each member vector to copy_to_array, so every buffer is duplicated serially while the GIL is held, and the list is thrown away. My plan is to keep the list alive on the heap and return arrays that view its vectors. I move the result into a std::make_unique<NeighborList>. I wrap the raw pointer in a py::capsule whose destructor deletes it, and only after the capsule exists do I call release on the unique_ptr. That way, if the capsule constructor throws, nothing leaks and nothing is freed twice. Each py::array_t is built from the vector's data pointer with the capsule as its base, so the list lives until the last of the five arrays is collected. A small generic lambda picks the element type from the vector's value_type, which saves me from repeating the dtype for each field. I read the data pointers and entry_count through a reference taken before the release.

Some cases need a check. When the list is empty, data() may be null. Shifts must still have three times the entry count here because options stores shifts; a list built without shifts would make that view wrong. I also want to make sure nothing later resizes the list's vectors. A test should compare the returned arrays against the previous copied values and their shapes. It should also drop all but one array and confirm that array stays readable, and check the arrays' base objects.